Today the exhaustive check that every truncation and every single flipped bit of a sample save file is refused lives in the window's fault tests. It loads each damaged copy through the GUI, which makes it slow, and it covers only gameInProgress.save. The sweep belongs with the format library's damaged-data tests. It should cover both samples, newGame.save and gameInProgress.save, and it should check loading from a file and from memory. The window tests should keep only a few representative cases.

The window's FaultTest currently walks every truncation length and every bit of gameInProgress.save. It writes each variant to disk and loads it through the window. That is expensive, and it mixes two concerns: whether the format rejects damage, and whether the window keeps its slot after a refusal. The DamagedData fixture in the format tests already has failingLoad, which checks that a load from a file and a load from memory both fail and that the record is left untouched. It also has sampleBytes(name), so I can move the sweep here cheaply and extend it to newGame.save as well. The window test then shrinks to a few offsets and goes through the real load command, answering the unsaved-work question. That part is handled separately.

I will loop over lengths from 0 up to size−1, so the empty file is included. Then I will loop over all 8×size bits, each flipped on a fresh copy. Each iteration carries a SCOPED_TRACE that names the sample and the length, or the bit and byte. The test returns on the first failure with HasFailure(), so one broken rule does not flood the output with thousands of failures. A comment will note that the window tests rely on this sweep.